The footer of a data grid can only count all rows of the open result. The inventory check spreads one item over several rows, so its footer shows "共4条" (rows) and not the number of items. The footer should be able to count only the rows where a chosen field is not null. That lets the inventory footer count items.

Today SumList keeps the data set and an active flag. When the result is open and the list is active, its count is simply the row count, and it reads nothing. That makes it impossible to count distinct items when one item spans several match rows. I'll give SumList an optional counted field, a name stored as a QString. When it is empty the behaviour stays the row count. When it is set, the count is the number of rows whose value in that field is not null, read once per recount. The alternative is to have the inventory page compute its own footer. That would bypass the grid's sum list and its settings, so the general option is cleaner.

The field name should match in any letter case. A field that exists but is always null should count 0. The grid settings reader has to pass a "CountedField" before activating the list. The inventory report needs a per-row first-of-item mark, stored as "1" or null, which the footer counts. Because that new column comes last, the MSDS lookup needs a fixed index. Tests should pin both the non-null count and the case-insensitive lookup.